The URL-launch test fixture carries all of its own plumbing. It writes a fake opener shell script, swaps the global launcher program in and out, and polls for a record file to learn what arguments the opener received. Other tests that need to check what gets handed to an external opener would have to copy this setup. The goal is one reusable piece for that recording. This fixture should use it, and its tests should keep checking the same arguments as before.

Today gLaunchURLTest does everything itself. In SetUp it writes opener.sh into a tTestTempFolder. The script prints "$#" and "$@" to args.txt.part and then renames it to args.txt, so a reader never sees a half-written file. SetUp chmods the script to 0755, saves gLaunchURLProgram and points it at the script, and TearDown puts the saved value back. mHandedOver polls up to 500 times with 10 ms sleeps until the record file exists, reads it, deletes it and returns the contents. None of this is specific to URLs, so it belongs in a shared test helper, a recorder declared in tLaunchRecorder.h. It should own the temp folder, write the script, install and restore the launcher program, and wait for and read the record.

The fixture then keeps a tLaunchRecorder member and forwards mHandedOver to it. The test bodies probably still use fFolder and fRecord, so I keep those names as references obtained from the recorder, mFolder() and mRecordPath(). That avoids touching every test. The recorder is declared before the references, so it is built first and the references bind to live objects. The fixture's includes for chrono, thread, sys/stat and tIOUtils can go, but filesystem probably stays for the test bodies. The header should pull in tFilesTestSupport.h for tTestTempFolder. The recorder's destructor has to restore gLaunchURLProgram. The existing tests still check the argument handoff, so they serve as the regression check for the move.